Binding the Event Log API is not safe when several threads do it at the same moment. The first call loads wevtapi.dll and fills a shared table of entry points one field at a time. A second thread that calls in meanwhile can see the module already set and get back a table whose later entries are still null. Today the scan job works around this by binding on the UI thread before it starts its worker. Binding should be correct from any thread at any time: every caller gets either the full table or a clear failure, never a half-filled one. Tests should prove it.

Today eventlog::Bind checks api.module and returns the table at once if it is set. Otherwise it loads the library from the system folder, stores the module, and fills each entry with GetProcAddress in turn. The module pointer is written before the lookups. A racing thread can therefore pass the early check and read openLog or clearLog while they are still null. ChannelScanJob::Start calls eventlog::Bind before launching its thread only to avoid this, and the comment there says as much. It works, but it is fragile: any other worker that touches the API first brings the race back.

One fix would be to fill a local table and publish it at the end. That still needs memory ordering, and two threads could each load the library and write the table. A critical section would also work, but it needs initialising and teardown. INIT_ONCE fits better. InitOnceExecuteOnce makes concurrent callers wait while one thread runs the callback. When the callback returns FALSE the once-object stays uninitialised, so a missing library is tried again on the next call, which is the behaviour the current comment promises. I'll move the loading and lookups into a BindOnce callback. It gets a DWORD through its parameter to report the load error. Bind keeps the caller's last error, so a missing entry point leaves no code of its own. On failure it sets the load error (or ERROR_MOD_NOT_FOUND if none was captured) and returns a separate zeroed kUnbound table. Returning kUnbound means no caller ever sees the shared api while it may be partly written. With the once-object in place, the pre-bind in ChannelScanJob::Start and its include can go.

RebindForTesting has to call InitOnceInitialize as well as clearing the table and changing the library name. Otherwise the next Bind would return the old result, and tests that plant a fake library would stop testing anything. Resetting the once-object is only safe when no binding is in flight. That holds in the tests, because the reset happens before each round starts.

On the test side, I'll pull the list of entry points out of the existing system-folder test into an Entries helper. Then the new test and the old one check completeness the same way. The new test needs several threads that call Bind at as close to the same moment as possible, many times over. I'll write a small BindingRace class with four worker threads. Each round the main thread bumps a round counter. The workers wake, meet at an arrival barrier by spinning on YieldProcessor, call eventlog::Bind, copy the table they got, and count themselves finished. The main thread waits for all of them. The counters are read through InterlockedCompareExchange so that every read is a real load. The destructor sets quit and bumps the round once more so the workers leave. Started() lets the test fail cleanly if CreateThread fails.

The test runs 500 rounds and calls RebindForTesting(L"wevtapi.dll") before each, so every round races a fresh first binding. In each round, thread 0's table must have no null entry, and every other thread's copy must match it byte for byte with memcmp. That shows no thread saw a partial table and all of them got the same module.

The fixture's TearDown already rebinds to wevtapi.dll, so the race leaves no state for later tests. The workers are joined in the destructor before TearDown runs, so no thread is still in Bind during the reset. Elsewhere, the scan test for progress text every fiftieth item is probably moving along with the scan code, and the scan tests now include log_file_lookup.h. Neither bears on the binding itself.